The check for whether a settings folder can be saved to is fooled by permission bits. A folder on a read-only mount looks writable, and an admin user may be told a folder is unwritable when it is not. Saving should be offered exactly when it will actually succeed.

Today IsWritableFolder asks QFileInfo whether the folder is a directory and is writable. It then checks each name from ConfigFileNames, and any file that exists and whose QFileInfo says it is not writable makes it give up. Those answers come from mode bits. They miss read-only mounts, and they don't reflect what the current user can really do, so the result can be wrong either way. I'd rather try than guess. First I confirm with QDir::exists that the folder is there. Then I create a QTemporaryFile with a hidden ".scrivo-XXXXXX" pattern inside it; the file removes itself when it goes out of scope. For each existing config file I try to open it with QIODevice::ReadWrite, which won't truncate it.

I keep the early return on a missing folder so nothing tries to create files in a folder that isn't there. A test should cover a folder made read-only by its mode bits and an existing but locked config file. If the test setup allows it, it should also cover a folder that really is writable. In each case it should check that no probe file is left behind.